The main dialog does not look or behave like the top-level application window it is meant to be. It should be a window in its own right, with its own task-bar entry, a caption, the window (system) menu, a minimise box and a close box. It should keep its fixed template size rather than being resizable or maximisable.

CMainDlg builds its controls from MainDialogTemplate through BuildDialog and then wires up a SystemMenu. Nothing in the constructor sets window flags, so the dialog probably keeps the default flags for a QDialog or for a widget with a parent. That default likely gives it no task-bar entry of its own and lets the platform choose which buttons appear in the caption. I want to state the frame explicitly. Qt::Window makes it a real top-level window. Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint request the caption, the window menu, a minimise box and a close box. I deliberately leave out the maximise hint so the dialog stays at its template size.

I set the flags after BuildDialog and before the SystemMenu is created. That way the system menu attaches to a window that already has its final frame. setWindowFlags can re-create the native window, so this order avoids having anything rebuilt a second time. A test should check that windowFlags() contains Qt::Window and the minimise and close hints, and that it does not contain Qt::WindowMaximizeButtonHint.